Merging large XML inputs uses too much memory. The text that is written ahead for each input waiting its turn is held entirely in memory, and so are the combined root's children until the result is saved. With big inputs this grows with the total input size and can exhaust memory. I want memory to stay bounded however large the inputs are: past a modest size, this text should live in files in the same folder as the working file. The merged output must stay byte-for-byte the same as before, and merges with no working path should still work.

Today `RootChildrenWriter` keeps every unit it writes in a `ChunkedText m_text` and walks through it with a `ChunkedText::Cursor`. `moveNext(ChunkedText*)` moves each unit's bytes out into the destination, or drops them when the destination is null. `CombinedDocument` collects the root's children in another in-memory `ChunkedText m_children`, and `addUnit` takes that text by non-const reference. Nothing here ever leaves memory, so one huge input, or several inputs parsed ahead, costs as much RAM as their serialized text.

I plan to replace both buffers with a text that keeps a bounded amount in memory and spills the rest to a file in a given folder. Each writer gets a megabyte. The combined document uses the spilling text's default budget, which the header describes as a few megabytes. I choose the folder of the working file rather than a system temp location, because the output is written there anyway and the spill then sits on the same volume. The folder is passed as a defaulted `const QString&` so the existing call sites keep compiling. An empty folder probably means "stay in memory", which covers merges with no working path.

A spilled text is read by offset, not consumed by a cursor. So I track a plain `qsizetype m_position` instead. Skipping a unit (null `into`) just advances the position, and reading appends the blocks to the destination. I add a `moveNext(SpillingText&)` overload so the base can take the first writer's units straight into its own spilling children, without gathering them in memory first. Because the bytes are now copied rather than moved, `addUnit` can take `const ChunkedText&`. `forget()` must rebuild the text from scratch. That is why each class keeps `m_folder`: a fresh spilling text needs to know where to spill.

Other pieces have to follow. `noteTextLike` rewrites the children without indentation. It will have to read everything spilled back into a `ChunkedText`, which is acceptable because a text-like child is rare. `saveXmlDocument` needs `WrittenChildren` to carry a pointer to spilled text and stream it with `readAll`. The combiner has to derive the folder from the working path and hand it to the writers and to the base. It should also make later inputs wait for the target rather than fall back to holding their nodes as a tree, since that tree is unbounded too. That wait then needs a release when the run stops, so no parsing thread hangs.

Tests should pin down a few things:
- The output is identical with and without a folder, for inputs well past a megabyte.
- Skipping units with a null destination leaves the next unit's bytes correct.
- `forget()` followed by reuse starts from position zero.
- A text-like child arriving after spilled, indented children still produces unindented output.
- With `unique`, hashes are still recorded for units taken from the first writer.